Retrying an upload report from History after switching organisations sends the report, and reads the storage configuration, under whichever organisation happens to be active at retry time. It should use the organisation the upload was recorded under. Otherwise results land in the wrong tenant, or get mismatched with another organisation's config. When a record has no recorded organisation, the current behaviour should stay.

Today `get_upload_report_context` always calls `tos.get_collector_upload_config()`, which returns the active organisation's configuration. In `retry_upload_report`, each session's report is built with `tenant`, which is probably the active tenant passed in by the caller. The record's own `tenant_id` is ignored, so a retry after a switch is attributed to the current organisation. I am giving `get_upload_report_context` an optional `tenant` argument, defaulting to none in the header. When it is present, it goes through `get_collector_upload_config_for`, which serves only that organisation's credentials and refuses otherwise. Callers that pass nothing keep the old behaviour.

In the retry path I compute an owner: the record's `tenant_id` if there is one, otherwise `tenant`. That owner goes into `build_upload_result_report`. Falling back to `tenant` matters for records saved without an organisation. It also still needs a look whether the retry's context lookup should receive the owner too. A test should show that a retried record from tenant-a reports tenant-a while tenant-b is active, and that a record without a tenant uses the passed tenant.